The desktop shell test program has two gaps. It parses and prints JSON in its own way, not the strict way the shell's bridge now handles page messages and replies, so expected values may not match what production produces. It also never checks that the shell reports when its event loop has ended. Background loops stop on that signal, so a silent regression would leave them running after the window closes. The test should fail in that case.

The bridge now parses page messages and reply envelopes through the platform JSON helpers instead of nlohmann's own parse and dump. In this test file, `page` still calls `json::parse` on the script result, and the event payload check builds its expected value with `json::parse(payload.dump())`. I want both to go through the shared test helpers for parsing and dumping text, the same ones the other test files are switching to. That keeps one notion of "JSON text" across the tests and the code they exercise. The round-trip of the payload in particular should mirror how the shell serializes it, not nlohmann's default dump.

The second need is the end of the event loop. Background loops in the program stop once `event_loop_ended()` turns true, but nothing here pins that down. I check it in two places. A test running inside the loop expects it to be false, so it cannot simply always return true. Then, in main, after the test thread joins and before `desktop.app` is reset, I check that it is now true. If it is not, I print a message to stderr and set `status` to 1. The check has to come before the reset, since the app object is gone afterwards.

I can't express that final check as a gtest case because it runs after the loop returns. That is why it sits in main and feeds the exit status directly. The two checks together cover both sides of the flag, false while the loop runs and true once it has ended.